The key ID field and the max comment length field upper-case every letter, including text the window itself puts there when it shows a key. Once key lists can be loaded from a file, an ID stored with lower-case letters would be displayed differently from how the key actually holds it. When the field is left, it could then be treated as changed. The operator's typed letters should still appear in upper case as they type. Text the program places in these fields should appear exactly as stored. The focus-leave handling must keep telling typed text apart from text the window set.

Right now EditAktID and EditDelkaKomentare each get a VelkaPismena validator whose validate() upper-cases the whole input and always returns Acceptable. Because it is a validator, it also changes text the program sets through setText, not only keystrokes. So whatever the window writes into those fields, such as an ID from the current key, shows up in upper case. To make up for the validator clearing the modified flag, pole() connects textEdited on every field it creates to setModified(true). The focus-leave handlers rely on that flag to tell typed text from text the window put there.

That was tolerable while IDs only came from typing. Now the file menu's load command reads keys from a file, so any ID with lower-case letters would be displayed in upper case. The field would no longer match what the key holds. The validator is the wrong tool here. I want a transformation that applies only to what the operator types.

My plan is to drop the validator entirely and give pole() a parameter saying whether the field upper-cases letters. It defaults to leaving them as entered, so every other call site stays as it is. For upper-case fields I react to textEdited, which Qt emits only for user edits and not for setText. In that handler I compute the upper-case form, return early if nothing changes, and otherwise set the text, restore the cursor position and mark the field modified again, because setText cleared the flag. The setText inside the handler does not emit textEdited, so it cannot loop. The early return also avoids needless resets when the operator types digits or upper-case letters. Plain fields no longer need the textEdited-to-setModified connection, since nothing rewrites their text behind Qt's back and Qt's own modified tracking stays intact.

There are a few edge cases. The cursor has to stay where the operator is typing, because setText would otherwise move it to the end; since upper-casing should not change the length of ordinary input, the saved position should stay valid. Pasting goes through textEdited too, so pasted text gets upper-cased as well. The comment field and the read-only EditAktKlic keep their plain behaviour. I should still check that the focus-leave handlers only depend on isModified() and not on the field's text already being upper case when the window set it.

A test should pin down three things. First, setting a lower-case ID through the window, for example by loading a list, shows it unchanged and leaves the field not modified. Second, typing lower-case letters into EditAktID or EditDelkaKomentare shows them upper-cased, with the cursor kept in place and isModified() true. Third, typing into a plain field such as EditAktKomentar keeps the case and still marks it modified.